The input-method menu command has no test that it really works. Invoking it on the main window should switch the editor's IME between open and closed, and invoking it again should restore the original state. A regression here would silently break IME toggling for users typing CJK text.

The command tests already drive a MainHost through host.Command and check the visible effects, as the history popup test does. Nothing in them pins down IDM_IME yet. I want a test that reads the editor's IME open state, issues the command, and confirms the state flipped. I read the state through Ime_IsOpen from tools/toolsys_win.h, so I include that header here. This keeps the check on the editor window's real state, not on a menu check mark or some internal flag.

The starting state can differ between machines depending on the installed input methods and defaults. So I record bBefore and compare against it instead of asserting open or closed. Toggling twice and expecting the original value back shows the command is a true toggle, not a one-way setter. The test still needs a look on a machine with no IME at all, where the open state may not change. If it fails there, the test probably needs a guard.